If the sound server stops right as the game's music first begins, before the new device has answered, the song's clock stops along with it and waits without limit. Instead, the start should wait only for a while. After that the silent clock should carry the song on from the device's last pull, and the log should say once that the device does not answer.

In the DEVICE case of Step, the link keeps waiting while quiet is under NO_ANSWER_SECONDS. It also keeps waiting whenever the device has not yet pulled STEADY_SECONDS of frames and we are not returning. That second branch has no bound. A server stopped during the device's first half second of frames therefore leaves the timeline frozen, and GoSilentLocked never runs. The wait at the start exists because a sink waking from idle can take a while to answer. So the wait should stay, but with a limit. I'll add START_WAIT_SECONDS, set at 2.5 and longer than such a sink's wait. From it I pick a single patience: NO_ANSWER_SECONDS once the device has answered or we are returning, and START_WAIT_SECONDS otherwise. One comparison, quiet < patience, then covers both the wait and the next wake time.

When patience runs out, GoSilentLocked starts from m_lastDevicePull. The silent clock should then make up the whole wait at once. The header comment needs updating to match. A unit test should pin down several things. There are no clock pulls before START_WAIT_SECONDS. After that, frames catch up to real time. The NO_ANSWER notice appears exactly once, and BACK appears when the device returns. An end-to-end test with the server stopped as the music starts should confirm that the song's clock holds.